The conversion code for earlier RUR editions depends on the app layer only for plain building blocks. These are the Directories struct, the program year and year code, and the path helpers such as withSlash, samePath and startsWithPath. Because of that dependency, the datasets code cannot be built or tested without pulling in the application startup layer. The cli tool shares this problem. These basics should live in a lower, shared layer that datasets, cli and app can all use. The conversion rules, messages and ini keys must behave exactly as before.

Today the conversion helpers in datasets name everything through the app namespace. findEarlierCatalogue, chosenCatalogueProblem, conversionEditProblem, conversionStartFolder and KontrolaInst1 all take an app::Directories. The header defaults programYear to app::kProgramYear. conversionKey builds "Prevod" plus app::yearCode(). The local helpers parentOf and folderOfCatalogue go through app::withSlash. The checks against the local data root use app::samePath and app::startsWithPath. None of these is application logic. They are a value struct and a few string and path functions. Even so, a datasets source has to include app/Directories.h and app/Program.h, which puts a lower layer above app.

The fix is to move those pieces into a base layer under the base namespace and point the callers at it. The other option would be to leave them in app and add forwarding aliases under a new name. That keeps the wrong dependency hidden, though, and leaves two spellings for the same thing. What actually belongs to startup stays in app. That includes findDirectories and applyNetworkDataRoot, which the cli still calls as app:: while its Directories values become base::. So only the struct and the free helpers move.

In this file the work is a rename of the qualifiers. parentOf and folderOfCatalogue switch to base::withSlash. conversionKey uses base::yearCode(). findEarlierCatalogue checks candidates with base::samePath against dirs.localDataRoot. The chosen-file check and the Tervik check switch to base::startsWithPath. All public signatures take base::Directories. The header has to match: its includes become base/Directories.h and base/Program.h, and the default year becomes base::kProgramYear. The conversion source that holds PrevodVozidel1 and KontrolaInst2 needs the same switch for withSlash, samePath, yearCode and its Directories parameter. The same goes for the cli support code (resolveSet, directories) and probably the app startup code that fills Directories. The build files need a base target that datasets links against. Whether anything else still reaches for app:: versions of these helpers needs a look across the project.

Edge cases come from the helpers behaving exactly as they did. withSlash must still add a single trailing slash, since candidates and folders are compared and concatenated with it, as in dirs.localDataRoot + "Dph.ini". startsWithPath must keep its prefix semantics, so a chosen Data.DB inside the local data root is still refused with kChooseEarlierEdition. conversionStartFolder must still fall back to the parent of localDataRoot. The year code has to stay the same string, or the "Prevod…" ini keys written by KontrolaInst2 will no longer match what conversionKey reads.

The existing tests should pin down that nothing changed. They should check that findEarlierCatalogue still prefers the newest year and, within a year, the folder beside the local data root. A file under the local data root must still be refused. conversionStartFolder must still return the edit's folder or the Tervik folder when those exist. conversionKey must still equal "Prevod" plus the year code. A build check should also confirm that datasets compiles without any app header on its include path.